Setting up a position from a FEN string currently mixes board work with game and shell bookkeeping. Board code should only build the board, while callers that start a new game from a FEN keep getting full game-state resets, so this position-running tool behaves as before.

This tool reads positions line by line, strips a trailing '\r', and skips empty lines or lines that setup refuses. For each accepted line it bumps the count, clears search memory and allocates time under FixedTimeMode. It calls the board-level SetupPosition, which probably still does game-level resets today. The new shell-level SetupGame wraps SetupPosition. Once the board side is slimmed down, it is what resets BoardHistoryCount, RecentScores, MoveStack, EngineSide and GameResult. If this loop stayed on SetupPosition, history and scores from one position could probably carry into the next.

So I switch the call to SetupGame and update the includes. The test-suite header now comes from shell rather than search, and I include shell/GameSetup.h in place of board/Setup.h. The other mains change the same way. A test should check that refused lines are still skipped without being counted. It should also check that results over several consecutive positions do not depend on the ones before them.